The monitor model keeps a log of received lines, but a caller can only read that log after the fact. The log is also emptied whenever it grows past its limit, so anyone polling it can miss lines. I want to be told about every line as it enters the log, in order, and to know whether it came from the module or is the model's own RESET marker. This is needed to mirror the monitor output elsewhere, for example to a file or into a test that replays a simulated module's stream, without losing lines when the log is cleared.

Right now `MonitorModel::appendLineLog` takes only the text. There are two callers. The first is `dispatch`, which at its very end builds a log line from the current time as "hh:mm:ss " plus the line converted with `fromCp1250`. The second is `displayReset`, which logs `kResetMarker`. The text goes into `lineLog_`, and once the vector is longer than `options_.lineLogLimit` it is cleared. An outside observer therefore sees only snapshots of a log that empties itself now and then. It cannot tell a received line from the reset marker except by comparing strings.

I plan to add a single optional callback on the model. The header gets a `LineListener` alias over `std::function` that takes the log line and a `fromModule` flag, plus a setter. The header comment documents what the listener receives: lines from the module carrying their time prefix with the flag true, and the RESET marker. The obvious alternative is to call a hook separately in `dispatch` and in `displayReset`. But `appendLineLog` is already the one choke point every log entry goes through. So I give it a `bool fromModule` parameter and fire the listener there. `dispatch` passes true and `displayReset` passes false. This keeps the listener and the stored log in step by construction.

Order inside `appendLineLog` matters. The listener has to see the text before it is moved into `lineLog_`, so it is called first and gets a const reference. Calling it before the push and the possible clear also means clearing the log never hides a line from the listener. For received lines the call still lands at the end of `dispatch`, after the line's parsing and display updates. So the header's "called after the line has taken effect" holds for them. The reset marker is logged early in `displayReset`, before the rest of the display is reset. I should check that the header wording doesn't promise more than that for the marker. When no listener is set, an emptiness check skips the call, so existing users behave exactly as before.

Edge cases need thought. Empty lines never reach `dispatch` through `receivePiece`, so they produce no callback, and that matches the log. I still need to confirm whether `dispatch` returns early for some line kinds before reaching `appendLineLog`. If it does, those lines are neither logged nor reported, and that is consistent. A listener that calls back into the model re-enters while `appendLineLog` is in progress. Reading state is fine, but feeding more bytes from inside the callback would be unwise, and I'll avoid promising it works.

While I'm in these files I'm also applying the project's formatter. That means indented access specifiers, single-statement loop and function bodies on their own lines, case labels expanded, and re-aligned comments and tables. Lines such as the `kValueNames` table and the tag constants are reflowed only, and their values stay the same. The header needs `<functional>` and the new member.

A test should feed a known byte stream into the model. The new simulated `MonitorStream` looks suitable for producing one. The test should check that the listener receives every completed line in order with the "hh:mm:ss " prefix and `fromModule` true. It should check that a reset yields the RESET marker with `fromModule` false. It should also check that the listener keeps receiving lines after `lineLog_` has passed its limit and been cleared. A final case should confirm that a model with no listener still fills its log as before.